When pemu-server is asked to make its test certificates, it only makes them if one of the three files is missing. A server.pem that has expired, or will expire soon, is reused as it is. Clients then refuse the connection. Stale certificates should be replaced automatically.

Right now main builds haveCerts by checking only that ca.pem, server.pem and server.key exist. It calls MakeTestCertificates only when one of them is missing and setup.MakeCerts is set. The generator issues certificates valid for 30 days. So once the old set lapses, the server keeps serving an expired server.pem, and every TLS client fails until someone deletes the folder by hand. I'll move the check next to the generator as TestCertificatesUsable. It confirms the CA and key files exist, parses server.pem, and asks X509_cmp_time whether notAfter is still later than now plus one day. An unreadable or unparsable server.pem counts as unusable, so it gets regenerated rather than trusted.

Main then just combines MakeCerts, the new check, and the generator. The header needs a declaration for the new function. The test should check two things: that a freshly generated folder counts as usable, and that a missing folder does not.